The Python bindings for references, components, labels and structures each carry their own copies of the same glue: the copy/__copy__/__deepcopy__ methods, the argument parsing for translate, transform, rotate, scale and mirror, a depth-clamping helper, and the accessors for plain attributes such as origin, rotation, scaling and x_reflection. The copies already differ in small ways, and every fix has to be made several times. I want the reference binding to use the same handling as the other types, so these methods and attributes accept the same arguments, apply the same defaults and raise the same errors on every type.

The reference binding has its own `copy_reference`, plus three thin wrappers for `copy`, `__copy__` and `__deepcopy__`. That function checks the object is alive, wires the Python memo into an `ostra::DeepCopyMemo`, calls the core copy inside `call_core`, discards the memo entry and raises "Error copying reference." when the result is null, and converts the result back to Python. The component binding has the same code almost line for line. Only the record type, the converter and the message differ. The transformation methods each call `PyArg_ParseTupleAndKeywords` themselves and convert points through a file-local `parse_point`. The four plain attributes each have a hand-written getter and setter that differ only in field, name and value conversion. `clamp_depth` also exists here and again in the component file.

I plan to move the copy logic into a class template parameterised by a small traits struct. For references, that struct gives the record type `ReferenceObject`, the failure message and `reference_to_python`. I prefer this to a plain function taking a callback because the method table needs real function pointers for `copy`, `__copy__` and `__deepcopy__`, and a template's static members provide them with no per-type wrappers. The traits struct keeps each type's message text where it already lives. For argument parsing I can use the shared parsers that structures already use (`parse_translate_arguments`, `parse_transform_arguments`) and add a mirror parser with the same keywords. `transform_about` then takes an already parsed centre instead of a raw object. The rotate and scale parsers still need a look: they must use the "rotation"/"center" and "scaling"/"center" keywords the reference methods use today. For the attributes, getter and setter templates keyed on a member pointer replace four near-identical pairs. The attribute name goes in the getset closure, so messages such as the cannot-delete error still name the attribute.

There are some edge cases. Mirror today defaults the endpoint to (1, 0) in database units, and that point only sets the axis direction. The shared parser has to keep that default and still refuse None for an explicit endpoint. For the origin it starts from (0, 0) and only parses an argument that was passed. That should match the old call, which passed a null object with `required` false, but I should confirm what `parse_pair` returns for a missing argument. Order also changes a little: all argument parsing now happens before `core_of`. On a dead reference with bad arguments, the argument error is raised first, where before the dead-object error sometimes was. That seems acceptable, but it is a visible difference.

The point getter template has to convert database units the same way `to_micrometres` does, a factor of 1e-5, and return an array like `pair_to_array`. The float setter must keep the `-1.0 && PyErr_Occurred()` check. The bool setter must keep using `PyObject_IsTrue`, so any truthy value still works.

Other code has to change with this. `set_spacing` still calls `parse_point`, so that helper and `clamp_depth` have to come from a shared header once the local copies are gone. The component and label bindings should switch to the same templates so nothing is left duplicated. The method table entries keep their names, flags and docstrings, and only the function pointers change.

Tests should cover the following. `copy`, `copy(deep=True, copy_technology=True)`, `copy.copy` and `copy.deepcopy` with a shared memo still return references, and a shared referenced component stays shared within one deepcopy. `mirror()` with no arguments, `mirror(axis_endpoint=None)` raising, and rotate/scale with and without `center` keep their results. Setting and reading origin, rotation, scaling and x_reflection round-trips in micrometres. Deleting any of them raises an error that names the attribute. Passing a non-number to rotation raises TypeError.